The MOX-III interpretive report has no way to take the examiner's choices. It cannot set the significance level for index-pair and subtest-pair differences or for ability-memory differences. It cannot pick which ZANT-III score (VIQ, PIQ, FSIQ or none) is compared with memory, or choose between the predicted and simple difference method. These should be report options like the ZANT-III composite-difference level.

NarrativeOptions currently carries only zantCompositeDiff, which picks .05 or .15 for the ZANT-III composite differences and the critical values of the index checks. The MOX-III reader needs four more choices: the index/subtest-pair level, the ability-memory level (.01 or .05), the ZANT-III ability compared with memory, and whether to use the predicted or the simple difference. Putting them in the same struct next to zantCompositeDiff means one options object still serves both tests. The end-to-end test can then build them with designated initializers.

I'll follow the existing style of small ints with their meaning written in a comment, and a bool for the method. The defaults are .05 for the pair differences, .01 for ability-memory, FSIQ, and the predicted method, so an empty options object gives the usual report. A zantAbilityIndex that matches no ability is probably treated as "none" by the reader. The tests should cover the defaults and also the non-default mix of levels with "none".